When the game is installed, the renderer's configuration is saved into the game's own folder. Saving can fail there, and if it does the game should not stop. The choice should go to the player's own folders. A failed save should only be logged as a warning, and play should go on with the chosen renderer.

Today ConfigDialog::Confirm sets the chosen render system and calls Ogre::Root::saveConfig directly. The start-up callback in main calls saveConfig a second time after Display returns. Nothing catches an Ogre::Exception from either save. In an installed game the file sits in a folder the player may not be able to write to. Main will now point the render-system file and the log at the player's folders through Application::SetWrittenFiles. Even then, those folders might not be creatable, so a write can still fail. The choice has already been made at that point, so a failed save should not abort start-up.

I'll add a static ConfigDialog::SaveChoice that wraps saveConfig. It catches Ogre::Exception and logs a warning with the exception's description. Confirm and main's callback will both use it. Making it static lets main call it without a dialog instance. I'll also update the header comment to say the first render system is preselected when nothing was saved. That behaviour probably still needs a look in FillOptions. A test should check that a save into an unwritable path logs a warning, while Confirm still returns true and the render system stays set.